The layout tests of the main window pin exact pixel rectangles for every region at the minimum windowed size and at a 1920x1080 full screen. Any change to a margin or a panel height breaks them. And they check only those two sizes, not the range of widths a user can actually have. The tests should instead state the properties that matter at every width the controls test already walks through. Each region sits inside its parent and clear of its siblings. Full screen has no head and no side panel. The full-screen video spans the whole width.

Today the file has two tests that compare `TMKWindowLayout::compute` against literal rectangles. One is at `QSize(1020, 640)` windowed: the head box is `QRect(0, 0, 1020, 50)`, the left column is 656 wide, the side panel is 334, and so on. The other is at `QSize(1920, 1080)` in full screen. There is also `ControlsStayInsideTheirRegionAndApart`, which loops over a range of content sizes. It uses a local `check` lambda that takes a region, a list of controls, a label and the content size. It verifies that every control fits inside the region's own coordinate box and does not overlap the others. That loop already covers the media controls, the head, the gsensor and the side buttons in windowed mode, and the full-screen controls in full-screen mode. It does not cover the regions themselves.

The two literal tests are brittle and narrow. Every number in them restates the current layout constants. Moving the gap from 10 to 12, for example, means rewriting a dozen expectations, and the test says nothing about whether the result is still sane. They also miss the widths in between. A region could overflow its parent at 1220 and neither test would notice. What the user cares about is containment and non-overlap at every size.

So I fold the region checks into the existing loop and rename the test to `EverythingStaysInsideItsRegionAndApart`. I can reuse `check` for each level of nesting:
- the head and body boxes inside `QRect({0, 0}, content)`;
- the left column and side panel inside the body;
- video, gsensor and media controls inside the left column;
- side buttons, media list and sub video inside the side panel.

Because `check` compares against the region's size at the origin, child rectangles relative to their parent fit naturally. The old literals show children starting at y 0 inside the body, so the coordinates are parent-relative. The window-level check needs the content rectangle itself as the region, which is why I build a `QRect` from the origin and the content size.

For full screen, the old test asserted an exact video height and a control bar of 1918 by 36. I keep the invariants instead. The head box and the right panel are empty, and the video's width equals the content width. The video and `mediaControlBoxForFullScreen` fit inside the full-screen left column without overlapping. Windowed mode also keeps the old assertion that `mediaControlBoxForFullScreen` is empty, now checked at every width.

One edge case is empty rectangles inside `check`. In full screen the head and right panel are empty, but I only pass them to the emptiness assertion, not to `check`, so an empty rectangle never gets tested for containment. In windowed mode all nested regions should be non-empty. I should still confirm that `check` behaves sensibly on an empty rectangle at the narrowest size. If it uses `QRect::contains` and `intersects`, an empty child would wrongly pass or fail. A full-width video in full screen also means the left column must not shrink from the margins, and the width equality pins that.

`SizeStepsAndStartFrame` and the stepped-geometry tests stay as they are. They are about window sizing, not regions. The comment above the loop grows to say that regions, not just controls, stay inside their parent, and that full screen drops the head and the side panel and gives the video the whole width.